The drawing register cannot hold a note or any other text that runs over several lines. When the register is saved, line breaks inside a field are flattened to spaces. When it is read back, a quoted field that crosses a line end is rejected as "a quoted field is not closed", because every physical line is taken as one register line. A register edited in a spreadsheet, where a cell can hold a line break, therefore fails to load. Quoted fields should be able to span lines. Fault messages should still name the right line. Files written by the register should read back unchanged.

The register reader does its own line splitting today. readRegister strips a UTF-8 byte order mark and cuts the bytes at each '\n', dropping one trailing '\r'. It faults on any other carriage return and on an empty line, then hands the text to splitFields. splitFields understands quoting (a doubled quote, the closing quote ending the field), but it only ever sees one physical line. So a quoted field holding a line break is cut in two, and the first half is reported as unclosed. On the writing side, appendField turns '\r' and '\n' into spaces exactly so that this never happens in files we write. That hides the limitation without lifting it.

The fix is to tokenise records rather than lines. A record ends only at a line break outside quotes. Other parts of the program already need this: the Load to Excel writer has its own appendQuoted, and the report reader wants values that may run over line breaks. So I would move the splitting and field writing into one shared place in ground/csv_fields.h, instead of teaching splitFields to pull more lines out of readRegister's loop. That gives a record reader that yields the fields, the line the record starts on, whether it was blank, and a problem text. The writer takes a quoting mode: the register quotes only when needed, and the spreadsheet export quotes always. Keeping two or three private tokenisers is how they drift apart.

readRegister then loops over records and sets number from each record's starting line, not from a counter. This matters once a record can span lines. A duplicate drawing or a bad field in the record after a three-line note has to be reported at its real position in the file, and drawingLines and itemLines store these numbers for the later messages. The header check stays keyed on number == 1. The field count check and its message stay the same, as do the blank-line fault and the fault for an unclosed quote. The byte order mark and the handling of a stray '\r' move into the shared reader, so I need to check that it still skips the mark and still treats CR LF as one line end. Otherwise a BOM-prefixed file would fail the heading check on its first column.

On writing, registerFileText uses the shared field writer with when-needed quoting. Fields with commas, quotes, or leading or trailing spaces are quoted as before. If line breaks are now kept, those fields must be quoted too so that the reader can take them back. Rows still end with "\r\n".

The shared header touches the spreadsheet export, and the report reader changes alongside it. The export keeps quoting every value. Its size estimate in measure is only a reserve hint, so a little extra for any added prefix does no harm. The report reader moves to reading value by value with line ends. Those need their own review, but the register's behaviour should not depend on them.

Tests should cover several cases. A register line whose note holds a CR LF inside quotes should read back as one field with the break intact. A fault on the line after that record should name the physical line number. An unclosed quote at the end of the file should still fault. A leading byte order mark should still be accepted. An empty line should still give "an empty line". Writing and then reading a register with commas, quotes, edge spaces and multi-line text should return the same lines.